Large least-squares fits spend too long, and cannot be stopped, while they size and zero their Jacobian and residual matrices. DMatrix::assign zeroes everything on one thread, so a fresh allocation's pages are all first touched by that thread. Zeroing should be spread over the OpenMP team and should stop promptly when the caller raises an abort flag.

At the moment assign calls values_.assign, and the vector value-initialises every double serially. For the Jacobian in buildJacobian and the residual vector in computeResiduals, that is a single-threaded O(rows*cols) pass before any parallel work begins. A plain resize followed by a parallel zero would not help, because std::vector would zero-initialise during the resize anyway. So the header switches values_ to a default-init allocator, which makes resize leave the doubles uninitialised. values() then has to return a copy, because the vector type is no longer std::vector<double>. Growing a vector copies the old elements, and a resize within capacity writes nothing, so I clear the vector first and then resize. After that, the team fills the buffer in fixed blocks of 8192 doubles.

The loop runs in parallel only when there are more than 16 blocks, so small matrices do not pay the fork cost. Each block checks abort with a relaxed load and is skipped once the flag is set. That bounds the wait to about one block per thread. It also leaves the contents unspecified, which is acceptable because callers drop the result on abort. A test should check that the matrix comes out all zeros with the right shape, including a non-multiple-of-block tail and when reusing a larger prior buffer, and that an already-set abort returns quickly with the correct dimensions.